When someone picks a file that is not a .bmp, .gif or .jpg picture in the new-image dialog, or presses add before picking any picture, the link is refused without a word. The user should be told why, and what to choose instead.

Today the dialog's add handler reports only the case where no object was clicked, using kNoObjectForImage. Any other refusal from the link command ends silently. The main window shows a linked picture only by the .bmp, .gif and .jpg endings, so other files are rightly refused, but the user cannot tell why. The open handler also shows any file as a preview if it reads as a picture, which makes it look linkable. I put two message texts next to kNoObjectForImage so the wording lives with the other link messages. One explains the allowed endings and suggests renaming .jpeg to .jpg. The other asks the user to pick a picture first.

In frmNewImage, I treat the label still reading "..." as nothing chosen, and use that to pick between the two messages. I still need to check that the link command reports a not-an-image outcome and offers isImagePath. When a rejected file is opened, I clear the preview and advance m_previewAsked, so that a late preview read from an earlier pick cannot reappear. Tests should pin down three things. Add with nothing chosen gives the "pick a picture first" message. Add or open with a .png gives the endings message. A rejected pick leaves the preview empty.